Note status codes and the ownership rule are written as bare literals all over the store and UI code. The code uses 1 for an active note and 3 for a binned one, and it treats the first 10 characters of an id as the user's id. The delete manager, the note reads, the character count and the note viewer each repeat these values by hand, and the delete manager keeps its own private owner test. One mistyped or out-of-step copy would quietly misclassify notes. We want a single shared source for these facts, with no change in behaviour.

In the delete manager, deleteNoteFromUi reads the note's idPostStatus into an int. It defaults to 0 when the note is missing. It then compares the value against 1, which moves the note to the bin, and against 3, which deletes it for good. moveToBin writes idPostStatus 3. getNoteAndTreeAttachedFromUi skips children whose status column equals 1 when skipActive is set. deleteForGood queues S3 file deletions only for attachments that pass a file-local isOwnId, which compares id.left(10) to the uid. The note viewer and the note reads repeat the same numbers, and the viewer repeats the same left(10) comparison, each written out separately.

The fix is a shared NoteFacts header that every one of these files includes. It holds named statuses: PostStatus::none, active and inBin. It also holds the ownership and status predicates. In this file I drop the local isOwnId and call the shared isMadeBy(file.fileId, uid). I could have kept a per-file helper and only renamed the literals, but then the viewer's isMainNoteEditable would still carry its own copy of left(10). The point is a single definition. isMadeBy takes a plain id because the attachment ids here are file ids, not notes. The note-level helpers, isOwnNote, isActiveNote and isInBin, suit the viewer, which holds whole Notes records.

A few details need care. The status local becomes qint16 with a PostStatus::none default. That assumes idPostStatus is a 16-bit field, and I should confirm it in Entities. It also assumes the constants compare cleanly against both the record field and q.value(1).toInt(). setNoteAttributes receives PostStatus::inBin through what is probably a variant map, so the constant has to convert to a QVariant that stores as the integer 3. Elsewhere, the raw SQL strings take the value through arg. In NoteReads, the ...ByEntity request builders are removed and the viewer switches to childNotesFetchRequest. I also need to check that nothing else still calls those builders.

Tests should show that behaviour is unchanged. Deleting an active note moves its subtree to the bin with status 3. Deleting a binned note removes it and queues S3 deletes only for attachments whose first 10 characters match the uid. Deleting a missing note does nothing. Collecting a subtree with skipActive leaves out active children.